The software renderer redraws and presents the whole screen on every frame, even when almost nothing moved. A small sprite moving over a still background costs as much as a full-screen change, which makes the fallback renderer slow on large windows for no good reason. Frames should cost roughly the area that actually changed: only the part of the screen that differs from the last frame should be composited again and copied to the window. When the window loses its contents, the next frame must still present everything. Output must stay pixel-identical to drawing the full frame.

Today RenderEnd just calls Present(), which copies the whole frame buffer to the window. CPU layers blit into the frame buffer as soon as they are drawn, so the renderer has no record of what changed between frames. The header comment already lists partial presentation as left out. To present only part of the screen I first need to know which part changed. Layer blits are the bulk of the drawing, so those are what I have to compare from one frame to the next.

My plan is to have CPU layers hand their screen blits to the renderer as a description (QueueLayerBlit with a CLayerBlit) instead of drawing them at once. The renderer keeps this frame's list and the last frame's list. At RenderEnd it finds the common head and tail of the two lists and takes the union of the visible rectangles of the entries in between (when both lists are the same length, only of those that differ) as the changed area. Only that area gets blended again, from a cleared background, and only that area goes to the window through Present(area). I could instead diff pixels or track dirty flags per layer. Comparing descriptions is cheaper and needs no reads of the images. A stamp that changes whenever a layer's pixels may change lets SameAs trust identity without keeping last frame's images alive.

Ordering is the edge case I have to watch. Anything that draws on the screen outside the queue must not be blended on top of blits that have not run yet. So Clear flushes the pending blits in full (m_flushed tracks what is already drawn) and adds the full screen to m_damage. Other direct draws, such as DrawSurface in the .cpp, probably need the same flush and AddDamage treatment. InitSize resets both lists and damages the whole screen. Window exposure needs a way in, so the renderer interface gains Invalidate, a no-op by default, and here it damages everything. When a render target is set, CSoftLayerTarget has to blit at once as before. IRenderTarget gets a default Blit for that, and CLayer records its stamp. I also want GetLastDamage so tests and benchmarks can see what was redrawn.

Tests should pin down three things. A still scene gives empty damage after the first frame. A moving sprite gives damage equal to the union of its old and new rectangles. The composited frame buffer is identical to a full redraw for insertions, removals, reordering, alpha changes and image edits. Clear mid-frame must keep the correct order, and Invalidate must force a full present.